The fast LED renderer is slower than it needs to be right after a clearing frame. When the back buffer has just been filled with the background colour and nothing has been drawn since, painting the grid still compares pixel rows byte by byte to find rows it can copy, even though they are certain to be equal. That cost should go away. Output must stay identical, including when the host has shrunk the control below the size of the back buffer.

Today PaintLEDGrid decides for each pixel row Dy of an LED box whether it can copy from its representative row L.Rep[I]. To do that it runs memcmp over GridBytes of the two scan lines starting at GridLeft. After ClearDisplay has filled the whole bitmap, every row holds the same colour, so these comparisons always succeed and are pure cost. I want a flag, FBufferUniform, that ClearDisplay sets after its FillRect. It must only be true when the filled area really covers the buffer. The area is the control's, and after a host shrink the bitmap can be wider or taller than the control, so the part beyond it keeps old pixels. I therefore set it only when Width() and Height() are at least the bitmap's. BeginFrame clears it, so it cannot carry over from one frame to the next.

PaintLEDGrid consumes the flag with std::exchange at the very top, before the early return and before the slow path. Only the first paint after a clear trusts it, because that paint writes the buffer and invalidates it. I keep the CopyRows, Rep and GridBytes conditions and just short-circuit the memcmp. Other writers between a clear and the paint in the same frame probably need a look. The test should shrink the control through the host, then scribble a full-width row, then run clearing and scrolling frames and expect the same output as the reference renderer.